The shell still owns the "current browse" globals and resets them itself, one by one, in modMenu::RemoveChildForms. The same three resets are copied into the browse utilities. The browse library should own that state and its release order, and the shell should stay ignorant of browse internals.

Right now the three-step release (reset gIMode, reset gDataBrowse, null gBrowseForm) appears in three places. CloseBrowsers in this file wraps each step in IgnoreErrors. A releaseViewState helper elsewhere does the same without error handling. modMenu::RemoveChildForms repeats it inline. The header for these globals sits under shell/, so the shell depends on browse types. I'm moving currentbrowse under browse/ and giving it a single CurrentBrowse::Release that keeps the IMode, DataBrowse, form order and swallows errors on each step. Then CloseBrowsers here can just call it, which keeps its rule that view state goes before any grid closes.

The shell can't call into browse directly. It should go through WindowCalls with a ReleaseWindowState hook, and the app implementation forwards that to CurrentBrowse::Release. The default hook probably does nothing. A shell test should then check that ReleaseWindowState is called before any child window gets its close event.